Parts of the memory code and its neighbours do not match the project's formatting style. Short functions and if/else branches are squeezed onto one line, some statements and comments run past the column limit, and one nested std::max/std::min call breaks oddly. That makes the style inconsistent from file to file. Running the formatter over these files would also produce unrelated churn in later changes. I want these files brought in line with the style the rest of the project follows, with no change in behaviour, so that later diffs show only real edits.

Right now the file defines RoundUp, the ZeroedBlock destructor, the ArenaScope constructor and ArenaScope::RefuseMappings as one-line bodies. ZeroedBlock::Release puts its munmap branch and its free branch each on the same line as its condition. In ArenaScope::Take, the length computation wraps its std::min argument across two lines. The style the formatter applies evidently wants function bodies on their own lines, if and else bodies on their own lines, and long expressions broken at the outermost call. So these spots differ from what it would produce. The other files have the same kind of drift: a comment and a sum that run too long, two one-line private helpers, and a test table packed onto one line.

I am reformatting by hand to exactly what the formatter would emit, and I am not changing any of the formatter's settings. Loosening the rules to allow one-line functions or short ifs would quiet these spots. But it would move the whole project's style for the sake of a few lines, and the rest of the code already follows the stricter layout.

The only real risk is changing meaning while moving tokens around. In Release, the munmap call must still run only when m_mapped is nonzero, and free must run otherwise. Both calls still come before m_data and the sizes are cleared. In Take, the reflowed length must keep the same nesting: the larger of kFirstBlock + need and the smaller of the grown size and kLargestChunk, where the grown size is twice m_grown, or kHuge when nothing has grown yet. I will check that the parentheses match the old expression exactly. The rewrapped comment in the other file must keep its words and order. The test table must keep the same four rows with the same byte counts and mapped flags.

No new test applies, because nothing observable changes. The existing tests for the mapped and unmapped ZeroedBlock sizes and for the arena scopes should pass unchanged. Running the formatter in check mode over these files should then report no differences. That is the real confirmation that the layout now matches.